The hosted VST3 test for pitch bend and sustain is unreliable. Its pitch measurement counts rising zero crossings of the left channel, and that miscounts when the synth's waveform crosses zero more than once per cycle, so the 440 Hz check and the 2:1 bend ratio can fail for the wrong reason. The sustain check also reuses one plugin instance across renders and patches its state back with extra MIDI, so earlier renders can leak into later ones. I want a pitch measurement that holds up on harmonically rich audio, and renders that do not affect each other.

Right now `frequencyBetween` scans the left channel between two times, counts samples where the signal steps from at or below zero to above zero, and divides the number of crossing intervals by the span between the first and last crossing. That works for a near-sine. The engine's output is probably richer than that: harmonics, filtering or detuned voices can add extra rising crossings inside one period. Each extra crossing inflates the estimate, so the "note 57 sounds an octave up" check against 440 Hz and the `after / before` ratio of 2.0 both depend on waveform shape rather than pitch.

I want to estimate the period directly with autocorrelation. For each lag between `hostRate / 2000` and `hostRate / 100` I sum x[i]·x[i+lag] over the window. That covers fundamentals from 100 Hz to 2 kHz, which includes 440 Hz and its bent octave. Taking the global maximum alone is risky, because a periodic signal correlates almost as well at two or three periods as at one, and the global peak could land on a multiple and return an octave below. So I record the best value and then take the shortest lag that is a local peak and reaches at least 0.95 of the best. A parabola through that lag and its two neighbours gives a sub-sample period, which matters at these short lags: a single-sample error near 440 Hz is already a noticeable fraction of the 2% tolerance.

Some bounds need care. Neighbours are needed at both ends, so the correlation table runs from `minLag - 1` to `maxLag + 1`, and the vector is sized `maxLag + 2`. The sum reads up to `lag` samples beyond the summed range, so I shorten the range to the window length minus 1000 samples. The reads then stay inside the caller's window as long as `maxLag + 1` is under 1000, which holds at ordinary host rates. The caller must pass a window well over 1000 samples long. If no lag qualifies, I return 0.0, as the old code did with too few crossings. The parabola divides by a − 2b + c. That is zero only when the three values lie on a line, and the local-peak test makes that unlikely on real audio.

The sustain half has a separate problem. It reuses the instance from the bend render and resets state by sending pitch wheel 8192 before the held render and CC64 = 0 before the released one. Anything still sounding or still held in the engine from the previous render can carry into the next, and the pedal-off message only guards against the last render, not against tails or leftover voices. I'll wrap loading plus the two parameter settings ("Delay mix" to 0, "Pitch bend range" to 1.0, i.e. 12 semitones) in a small lambda. Each of the three renders then starts from a fresh instance, and the reset messages are no longer needed. The lambda returns null if loading fails, so the first call still goes through `ASSERT_NE`. Later calls assume a load that already worked once keeps working.

The assertions stay the same. Before the bend the pitch is within 2% of 440 Hz, and the after/before ratio is within 0.05 of 2.0. With the pedal held, RMS between 1.0 and 1.4 s is above 0.01. Without it, RMS is below a tenth of the held RMS.

What the test should pin down is pitch and the pedal's effect, not quirks of waveform shape or of state left over from earlier renders. With autocorrelation and fresh instances, a failure should point at the engine rather than at the measurement.